The weekly analysis counts the 28 days' reads in three separate statements, so each day's index range is read three times. The counting should happen in one pass per day. Any dialect helpers that only served the old per-day grouping should go.

Today the weekly report runs weeklyNoProblemSql, weeklyAllReadsSql and weeklyProblemReadsSql. The first two build the day table with rangeTable and count each range. The third groups problem reads by dialect.dayExpression and by code, and reads the day back with Dialect::dayValue. Each day's rows in RondasHistorial are therefore visited three times. I am replacing the three statements with one, weeklyCountSql, that counts all reads, the :PAR_CODERR reads and the non-zero codes per day range in a single visit. On SQLite and PostgreSQL it returns a text per day, and on SQL Server it returns rows per day and code. Since each row carries the day's number N from the range table, nothing needs dayExpression or dayValue any more.

timeOfDayAtMost seems to have no caller. I should search the project before dropping it along with the other two. Once these three go from the dialect header and source, the remaining interface includes dateTimeLiteral, rangeTable and kind. Tests that exercised dayExpression, timeOfDayAtMost or dayValue need removing. New tests should check that weeklyCountSql yields the same per-day counts as before on each driver, including days with no reads and reads whose code is NULL or 0.